The erase-workflow source in the main window no longer matches the project's formatting style. Its includes are not in sorted order, and some calls are wrapped where they would fit on one line or left long where they should wrap. It should read as the formatter now produces it, so that later edits to the file carry no stray formatting noise.

This file only needs formatting. The includes list app/mainwindow.h first, ahead of app/filelistpage.h, and put app/volumepage.h before app/progresspage.h. A sorted block puts filelistpage, mainwindow, progresspage and volumepage in that order. In onNextFromFileList, the launchRequest call is split across two lines even though it fits within the wider line limit, so it goes back to one line. The pendingRecord assignment from ErasureRecord::forFiles runs past that limit, so it breaks after the equals sign with the call indented on the next line.

I leave behaviour alone: the same headers, the same calls and arguments, the same control flow. Include order could matter if a header relied on something an earlier include supplied, so I need to check that mainwindow.h still builds when it comes after filelistpage.h. Other sources probably get the same reflow, such as joining a wrapped button signature. There is nothing to test in behaviour. A clean build and a formatter check that reports no changes to this file are enough.